When the account-set list (data/main.mdb) goes missing, the program quietly recreates it empty. Every account set still sitting in its data folder becomes unreachable from the selection dialog, although nothing is wrong with its data. On start-up the list should be rebuilt from the folders that still hold a data.mdb. The user should be told once which sets were recovered, and the event should be logged. Creating a new account set has a related gap: a failure partway through leaves a half-made folder behind. A folder that already holds someone's files should never be written into.

Today `EnsureTemplateDbs` walks the three template databases and calls `CreateTemplateDb` for any that is missing. For main.mdb that means a fresh schema with an empty ztlb table. `TDm1::EnsureTemplates` treats that as success and says nothing. The account sets under data/ are intact, but the list no longer names them, so the selection dialog comes up empty. The user has no hint of what happened.

I want the rebuild to live inside `EnsureTemplateDbs`, and only for the Main case. A helper scans the data directory in name order. Each sub-folder whose data.mdb is a regular file yields one insert into ztlb. The original names are gone, so the folder name serves as both name and directory. The remark marks the row as recovered, and the date comes from data.mdb's last-modified time. I append those inserts to the schema statements and pass everything to one `FbDatabase::CreateDatabase` call, so the list either comes out complete or not at all. I prefer that to recreating an empty list and patching rows in from `TDm1` afterwards, which could leave exactly the empty list I'm trying to avoid. Names go through `QuotedStr` in case a folder name carries a quote.

`EnsureTemplateDbs` gets an optional `recovered` out-parameter that defaults to null, so other callers probably need no change. `EnsureTemplates` uses it to log the recovery under its own error code and to show one message with the count and the names. It also warns that the names were taken from the folder names. After that main.mdb exists, so a second call recovers nothing and shows nothing. Empty folders and folders without data.mdb are skipped.

Creation in `dmXinJianZangTao` has two faults. When the target folder exists and `rmdir` fails, it shows "账套文件夹被占用！" but carries on, copying defzt over whatever is there. It has to return false at that point. Once past that check, the path either did not exist or was an empty folder that was just removed, so everything under it afterwards belongs to this creation. That makes `removeRecursively` a fair undo if the copy, `ChuShiHuaSuJuKu`, or the ztlb insert fails. A failed insert is currently not logged either. I'll write the database error and the SQL to the log before undoing and showing "创建失败！".

The first test seeds two account-set folders, one with a non-ASCII name, plus an empty folder. It pins the first one's file time and deletes main.mdb. It then checks the following:
- `EnsureTemplates` succeeds and shows exactly one message naming both sets.
- The log file exists, and a second call is silent.
- The selection dialog lists both sets in order, with the pinned date in JLRQ.
- Picking the second set leads to a working login as the default employee, so the recovered set is really usable and not just listed.

The second test makes the insert fail without touching production code: a check constraint on ztlb rejects one particular remark. With that remark, creation returns false, shows "创建失败！", and leaves no shop1 folder. With a normal remark, the same folder name then succeeds, which proves the undo left nothing behind that blocks a retry. Finally, a folder containing a file must make creation fail with the occupied-folder message, and the file must still be there.